The runner has to behave properly when the packed payload is a script and not an executable, and the end-to-end tests need to show it. A .cmd payload in a folder whose name has a blank must run. Its own exit code must become the runner's exit code. The extracted files must stay in place until work that the script hands off with "start" has finished. That includes a 32-bit runner handing work to the 64-bit shell, whose command line Wine does not let it read. An msiexec recipe must return msiexec's own code. A program that breaks away from the job must not be waited for.

The existing test WaitsOnlyForProgramsStartedFromItsFolder checks, besides the exit code and the emptied folders, how many probe runs were recorded and which files the second run read. It never checks whether that run was inside the runner's job, even though the probe can probably report this under the key "injob". I want the test to assert that the waited-for probe reports "1". Then the test pins down the mechanism the runner relies on, not only its effect.

The opposite case needs a check too. If an engine is started with PROBE_BREAKAWAY set, it asks to leave the job. The runner should then exit with 0 without waiting for it. The engine still has to run, so I poll until the recorded runs reach six and assert that the sixth reports "injob" as "0". Polling with a bound follows the pattern the test already uses, so a slow machine does not produce a false failure.

Scripts get a test of their own, since their failure modes are different. The first script sits in "My Tools", so every path has a blank in it. It runs `start "" %SECOND_SHELL% /c "%~dp0second.cmd"` and ends with `exit /b 4`. The second script pings to let the first one end, then appends "kept" or "GONE" to the report depending on whether data.bin still exists. So the test checks two things: the exit code 4 comes back through the runner, and the folder outlives the first script.

Under a 32-bit build I also run the second script through `%windir%\Sysnative\cmd.exe`. That is the case where the runner cannot read the child's command line under Wine. Membership in the job is then the only sign that the child belongs to this run. I set SilentExecution to 1 in the registry with a guard instead of passing "-s". Otherwise "-s" would be appended after the arguments the scripts pass on, and cmd would see it.

For the installer recipe, the test should not hard-code msiexec's error number. I run msiexec directly on a non-database file at a path with a blank, and use whatever it returns as the expected value. I also assert that this differs from the code for a missing file. That makes sure the runner's code really comes from msiexec opening the extracted product.msi, and not from a path that failed to resolve. The recipe passes "/qn" through the assist file so that no UI appears.

These runs end while the progress dialog may still be up, which makes the dialog's worker shutdown matter. The worker thread should not touch the dialog object after it might be gone. So it captures the window handle beforehand. It skips the one-second pause if IsWindow fails, and posts WM_EXTRACTION_DONE with PostMessageW to the handle. The dialog's thread, when it waits for the worker, has to keep handling sent messages via MsgWaitForMultipleObjects with QS_SENDMESSAGE. Otherwise a progress step that the worker sends would deadlock both threads. The worker thread handle is kept in m_worker so that this wait is possible.